The syntax tests and the text tests each carry their own scratch-directory helper. Both make a fresh directory under TMPDIR (or /tmp), write files into it and remove it at the end, but each does it in its own code. The syntax test helpers also export things nothing uses any more: a message counter, a loader for shipped definitions and the class-letter function. I want one shared scratch-directory implementation behind both test suites. I also want the syntax helper header cut down to what the tests really call, so the duplicated, unused helpers stop drifting apart.

Right now syntest::TempDir builds its path with mkdtemp from a TMPDIR-or-/tmp pattern. It removes the directory with remove_all in its destructor, and Write creates parent directories and then writes the file in binary mode. text_test::ScratchDir does the same job in a different way: a pid-plus-serial name, its own removal, and a directory scan for Others. I'm moving both onto a common test_support::ScratchDir from test_support.h. That base probably provides path() as a filesystem path, write(name, text) returning the full path, and entries(). I should still check its exact signatures and whether write creates parent directories the way the old Write did. Tests may rely on nested names.

I'm keeping TempDir as a thin subclass rather than switching callers over. Its path() returns a std::string, and existing tests concatenate it. Changing every call site to filesystem paths would be noise. Write just forwards to write. On the text side, the constructor still points gen_temp_dir at the directory, and the destructor still restores gen_default_temp_dir. Removing the directory becomes the base's job. Others now filters entries() with std::find.

In the syntax header, count(), clear() and the count_ field go away. LoadShipped is dropped, and ClassLetter becomes file-static, with its letter legend folded into Render's comment. Before this, I need to check that no test still calls these. The definition-reader test no longer needs options_node.h or syn_extra_info.h. The existing tests that use TempDir, ShippedDir and Render are what should confirm the render letters and the file writing behave as before.